The comment describing a serial line slot gives "8N1.5" as an example frame. On common serial hardware and drivers, 1.5 stop bits only go with 5 data bits, so the example points users at a setting that probably fails. The documented examples should show valid frames.

The comment above the serial slot constants documents the frame field with the examples "8N1", "7E1" and "8N1.5". The first two are ordinary frames. The third pairs 8 data bits with 1.5 stop bits. As I understand common UARTs and the usual driver interfaces, 1.5 stop bits are only meaningful with 5 data bits, and with more data bits the setting is either rejected or quietly treated as 2 stop bits. Someone who copies the example into a slot could therefore get an error or an unexpected frame. The smallest fix is to make the example a valid combination, "5N1.5", which still shows the fractional stop-bit syntax. Dropping the fractional example would hide that the syntax exists.

The rest of the comment stays as it is: the baud, flow control, telegram end, control lines and the 9600 8N1 defaults. Only the comment text changes, so no behaviour changes. I still need to check the frame parser, though. If it accepts 8 data bits with 1.5 stop bits without complaint, a test that pins down whether "5N1.5" is accepted and how "8N1.5" is handled would be worth adding.